When a signature's KeyInfo carries an X509CRL and revocation checking is on, resolving the signer writes that list into "CA" as soon as its issuer's signature on it checks out. That happens before the signature itself is verified, before the signer's revocation check has answered, and regardless of whether the rest of the call verifies. A carried list should reach "CA" only after the whole verify call has succeeded. It should come only from a signature that verified with its signer found not revoked, be a list of that signer's issuer, and only replace an older one. A carried list that its issuer did not sign must still refuse the signer.

Right now `resolveVerificationKey` calls `storeKeyInfoCrl` when `checkRevocation` is set, and that both checks and writes. So the store is touched during key resolution, long before `verifyOne` knows whether the signature is valid. It is also touched before the signer's revocation status is known, and before later signatures in the same call are checked. Resolution should only check. I'll give the download side a non-writing check, `crlVerifiesByItsIssuer`, built on a factored-out `verifiedByAnIssuer` that `addVerifiedCrl` also uses. That way the "CA"/"ROOT" rule stays in one place. A list that fails the check still makes resolution return none.

Simply moving `storeKeyInfoCrl` into `verifyOne` after validity is known isn't enough. A later signature could still fail the call after an earlier one had already written. So I'll keep a `carriedLists_` member in `VerifyOperation` and record the DER together with the signer. I record only when the signature is valid, is not HMAC, and `entry.status[3] == '1'`, which means the revocation check ran and a current list of the issuer in "CA" answered. After the loop in `steps`, and only if `result_.error == 1`, each pair goes through `storeCarriedCrl`. That function rejects a list whose issuer name differs from the signer's issuer and then defers to `addCrlToCaStore`, which keeps an as-new list that is already there. Because a current list already answered for that signer, a carried one can only replace it with a newer list, never stand in for a due fetch.

Some edge cases need care. HMAC signatures have no KeyInfo here, so `keyInfo` stays null and `carriedCrl` returns empty for it. `storeCarriedCrl` refuses an empty DER or a null signer. The existing KeyInfo test has to change so that resolution leaves "CA" empty in every case, while still resolving or refusing the signer per case. I'd also want operation-level tests. They should check that a failed call stores nothing, that a successful one stores a newer issuer list, and that a list from a foreign issuer is not stored.